Reading a large worksheet is slower than it should be because the inflating thread and the sheet scanner hand data back and forth too often. The sheet reader should use the entry prefetcher's own buffering, so that this tuning lives in one place.

Today `read_sheet_part` builds its `EntryPrefetcher` with `ENTRY_BUFFER_BYTES`, which is 512 KiB. Its comment describes two such buffers and claims memory stays under three megabytes beside the table. The `BlockHandOff` between the threads is changing. A thread that finds no block will wait until half the blocks are back, instead of waking on every block. With only two blocks that threshold is one block, so nothing would be gained. The prefetcher is where block count and size now belong, so I drop the local constant and its comment and call the two-argument constructor. I still need to look up the prefetcher's default size and count, since the memory bound now follows from them and I should not repeat the old three-megabyte claim.

The edge cases are an entry smaller than one block and one spanning many blocks. In both, `finish` must still wake the waiting reader. Stopping at the end of the cells must still check the whole entry. A test should read the same sheet at several sizes and expect identical tables.